On SysV systems, starting, stopping or restarting a service executes the init script directly. The script then inherits the caller's environment instead of the clean one init provides at boot. Control actions should run the script in the same environment it gets at boot, so behaviour matches.

Today SysVManager's start, stop and restart call run with the script path from definitionPath() plus the action word. The old comment even says "as the service command would run it". It doesn't, though. Running the script directly passes along whatever environment our process has, such as PATH and locale variables. At boot the script sees something much sparser, so a service can work when we start it and then fail after a reboot, or the reverse. The fix is to invoke "service" with def_.Name and the action. The service command is what gives the script the clean environment. Once that's done the script() helper has no callers, so I can drop it. target() and links() are still used for the rc.d symlinks.

In the control test, the SysV case currently expects the script path with the test root substituted in. That needs to become the plain argv "service", "Corvane", and the action. The kScript constant and the loop that rewrites argv[0] to the rooted path can go. The test should pin down that the root prefix never leaks into the control command, since service resolves the name itself.